Building a journal `Filter` that sets only the conditions it needs, for example just the path when reading a file's hand-overs, draws missing-field-initializer warnings. Callers should be able to name only the wanted conditions cleanly, with reading behaving exactly as before.

In `Filter`, only `latest` has a default member initializer (`= 0`). `point`, `path`, `nameMatches`, `sinceMs`, `untilMs` and `outcome` have none. When a caller, probably the new "why" console command or a test helper listing a path's journal rows, writes `Filter{.path = p}`, the compiler probably warns for each field left out because it has no initializer of its own. Value-initialization already leaves those optionals empty and the std::function empty, so meaning is fine. Only the warning is the problem.

I give each field an explicit `= {}`, which spells out the same empty state. I do not add a constructor, since that would stop `Filter` being an aggregate and break designated initializers. Silencing the warning at each call site would only spread the noise. An empty `nameMatches` stays empty as before, but whether the reader checks it before calling still needs a look. A test should build a filter with only `path` set and get every row for that path, and existing filter tests should pass unchanged.